Several tests set up a file's extended-attribute record and call save() without checking the result. If the write fails, the test carries on from a state it never set up and fails later with a confusing message, or passes for the wrong reason. Setup writes should stop the test at the point where the record failed to save.

In this file's dev-server upload tests, a CorvaneExtendedAttributes record gets a Revision or UploadGUID, and then save() is called with its return value ignored. Elsewhere in the suite the same call is already wrapped, as in EXPECT_TRUE(record.save()), so save() clearly reports success. When it returns false, the later uploadFile() outcomes, such as NR::attemptRecovery for a stale revision or the resumed GUID in the locked case, would be judged against a record that was never written. I'll wrap each of these setup saves in ASSERT_TRUE so the test stops at the real cause.

I'm choosing ASSERT over EXPECT because nothing after a failed setup write means anything. Inside the scoped blocks, and in helper lambdas and void protected methods in the other suites, ASSERT_TRUE only returns from the enclosing void function. That still records the failure, but the caller keeps going, so those helpers probably need a look. The same wrapping applies across the watcher, audit, upload-event, download and upload suites. No new test is needed: the change makes existing setup failures show up where they happen.